Several test fixtures repeat the same setup: skip when the head-CT test data is missing, start the main frame on the sample project Amostra.qlm, take its controller and check the project opened. Each also repeats the Frame and Q members. This copy-paste should go, so each fixture states only what differs, such as its own settings lines written before the program starts.

Right now ProjectOverlaysTest overrides SetUp itself. It calls ProjectFrameFixture::SetUp, returns if skipped, requires QlmTestData::CraniumMatrix, calls EnsureConfigFile, starts Amostra.qlm, stores the controller in Q and asserts ProjectOpen is 1. It also declares its own Frame and Q. IndicatorsSampleTest, ViewFramesTest, ContrastDialogTest and ArchCurveEditingTest carry near-identical copies. I'll move that sequence into a shared base fixture over ProjectFrameFixture that owns Frame and Q and resets Frame in TearDown.

Settings have to be on disk before Start runs, and fixtures that simply override SetUp can't get in between the two steps. So the base calls a virtual hook after the data check and before starting. Here the override only calls EnsureConfigFile. Fixtures that do more after opening chain to the base SetUp and should act only when it really opened the project, meaning not skipped and no fatal failure. Otherwise they would dereference a null Q. The existing tests should pass unchanged. The base's Frame.reset() in TearDown matches what ArchCurveEditingTest did by hand.